Every test that runs a child inside a read-only or tmpfs mount repeats the same steps. Each one waits with a timeout, kills the child on overrun, skips when no mount namespace is available, and checks the child passed. The copies also word their skip messages differently. I want this handled once, with one shared skip message, so the tests stay short and agree with each other.

In this MainFormPacks test, the child is run by hand. It calls WaitFor(120000), and on timeout it calls Kill and FAIL with the output. It skips when NoNamespace() is true. Otherwise it expects Succeeded() and looks for "[  PASSED  ] 1 test." in the output. ProjectLoadUnwritable has a protected Run template that does the same with a 60000 timeout, except it reports a timeout with ADD_FAILURE and returns true so the test goes on. Each place writes its own skip text. The tmpfs one even says "mount a tmpfs".

I'll put this on the child base as ExpectPassed(timeout). It returns false only when the system cannot mount, and it records the failures itself. I'll add a single MountChildTest::kCannotMount message for the skip. Since the helper adds failures and does not abort, a timeout here now lets the test go on to list the Messages folder. That seems acceptable because the failure is already recorded. ExpectPassed and kCannotMount probably belong in a base class shared by ReadOnlyFolderChildTest and TmpfsChildTest, which still needs a check. Run in ProjectLoadUnwritable goes away. Tests should still skip on systems without namespaces and still fail on a timeout or a failed child.